The glow drawn behind a label's text is computed in floating point on every pixel, both in the two blur passes and in the upscaling back to full size. When glows are regenerated, for example for many labels or on high-density displays, this is noticeably more work than the effect deserves. The glow should be produced faster while looking essentially the same: the same radius falloff, the same even spread on both sides, the same colour and opacity. A label with no text should not draw or compute a glow at all.

Right now `glowOf` averages each 2×2 block of source alpha into a float buffer at half size. It runs `smooth`, a forward and backward exponential filter, along every row and then every column. It upsamples with 0.75/0.25 weights in two passes and finally rounds and clamps into the 256-entry `tint` table. All of that is float multiply and add work, and it ends in a float-to-int conversion per output pixel. Alpha only ever carries 8 bits, so the float precision buys little. I want to move the whole pipeline to integers with fixed-point fractions.

I will keep alpha with 8 bits of fraction. The sum of four 8-bit alphas is four times the mean, so shifting it left by `kFraction - 2` gives the mean scaled by 256. That is exact, with no division. The filter weight becomes an integer with 12 bits of fraction, taken by rounding `(1 << kWeightBits) * (1 - pow(2/255, 1/halfRadius))`. The step in `smooth` becomes `((v - z) * weight) >> kWeightBits`. For overflow, a value is at most 255·256 and the weight at most 4096, so the product stays well inside a 32-bit int.

Rounding needs care, and the shift on a negative difference floors it. When the signal rises, the step never exceeds `v - z`. When it falls, the step's magnitude is at most `z - v`, because the weight is at most 4096. So `z` never overshoots past `v`, and since it starts at zero and the inputs are non-negative, every smoothed value stays non-negative. That is why the final lookup needs only an upper bound, `std::min(..., 255)`, and not the old clamp at zero. Truncation on the way up means `z` can stall a little short of `v` when the remaining gap is tiny. That costs well under one alpha step and I accept it. At an extremely large radius the weight would round to zero and the glow would vanish, but that is far beyond any radius a label uses.

For upsampling I want to avoid dividing at each stage. Instead of 0.75 and 0.25 I use 3 and 1 and let the factor of 4 stay in the values. The row pass leaves values times 4, and the column pass takes 3·a + b, which makes it times 16. The final shift is therefore `kFraction + 4`, with half of that added first for rounding. At full opacity everywhere the top value comes out just at 255, so the `min` is a safeguard and does not change normal results. I will also hoist the row pointer in the downsampling loop rather than recomputing the index for each pixel. The comment on upsampling should say where the factor of 4 goes.

Alongside this, the label's draw path now skips the glow entirely when `m_label->text()` is empty. It no longer fetches a pixmap and tests it for null. Whether `glowPixmap` itself still handles an empty label gracefully, or anything else relies on that null check, still needs a look.

A test should compare the integer glow against a float reference on a few shapes and radii and allow at most one unit of difference per pixel. It should check that a fully transparent shape yields an all-zero glow. For a large opaque block it should check that the interior reaches full tint alpha and that the glow is symmetric on both sides of a symmetric shape. It should also cover odd image sizes and a very small radius, where the weight approaches 4096.